The grid source file does not match the project's formatting rules. Its include block is out of alphabetical order, and two long boolean conditions, in ShowsButton and DefaultKeyDown, run past the column limit. Bring the file into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is a pure formatting pass. The includes list platform/ui/classinfo.h and platform/ui/listbox.h ahead of platform/sys/textutil.h. Sorted order puts "sys" before "ui", so textutil.h moves to the top of that group. In ShowsButton, the return expression breaks after the `row == Row()` test and leaves `col == Col() && row == Row()` on a first line that is too long. I rewrap it so the break comes after `col == Col()`. In DefaultKeyDown, the whole ckPickList/F4/Alt+arrow condition sits on one over-long line. I split it after the `ckPickList &&` operand and indent the key test as the continuation.

I am not reordering or simplifying any of the conditions, even though the row bounds check in ShowsButton could arguably come first. Doing that would mix a logic change into a formatting change. The operands and their grouping stay exactly as they are, so the short-circuit order and the results are unchanged. No header or caller needs to change, and there is nothing new to test. Running the formatter check over the file and confirming the build and existing grid tests still pass is enough.